Exporting with a file per contact is slower than it should be. Every contact is first written under a temporary ".part" name and then renamed, and that rename costs about as much again as writing the card. For exports of many contacts, the time nearly doubles.

Per-contact export should write each contact straight under its own vCard name. If a run is killed, at most the one file being written may be left cut, and it will lack its closing END:VCARD. One-file export keeps its ".part" protection. Files are still never overwritten, and the next export into the folder still writes every contact.

Today `_CreateNumberedFile` walks base.vcf, base(1).vcf and so on. For each candidate it checks with `GetFileAttributesW` that the final name is free, then creates `m_finalPath` plus `kPartEnding` with `CREATE_NEW`. In per-contact mode, `_ExportContact` calls `_Complete` after every card and returns -1 if it fails. So each contact pays for a probe, a create and a rename. The `.part` scheme is worth it for a single long file. For one small card per file, the rename costs about as much as writing the card again.

My plan is to branch on `m_oneFile`. In per-contact mode, `m_partPath` becomes the final path itself, and the existence probe goes away. `CREATE_NEW` already refuses an existing name in one step, so nothing can be overwritten. The probe is only needed in one-file mode, where the name being created differs from the final one. After writing, `_ExportContact` just closes the handle with `m_file.reset()` instead of calling `_Complete`.

I still need to check that the numbering loop moves on to the next number when `CREATE_NEW` fails because the file exists; it probably already does. I also need to look at whether `_Complete` does more than rename, for example cutting the file back to `m_fileLength`, and whether any of that has to happen in the per-contact path. One thing I accept: a kill in the middle of a write leaves one file under a vCard name that lacks END:VCARD. That is detectable, and the next export takes a new numbered name, so it still writes every contact.

The header comment above `_CreateNumberedFile` and the comments on `m_finalPath` and `m_partPath` both say the file is always written under ".part" until complete, so they need updating. The kill test also has to change. One-file runs must still leave exactly one new `.part` file and no cut `.vcf`. Per-contact runs may leave cut files, which are counted separately rather than failing, and should produce no `.part` files. A later export must still bring the whole-card total up to every contact.